When a master is killed right after storing one result, the journal holds exactly one record when the next master starts. That one-record case is untested and may not be handled the way multi-record journals are. On startup that single record should be applied and counted as finished. It should also be folded into the restart file so the file alone holds it, and a normal end of run must keep it.

With the restart tests I can reproduce the crash point. After the first handout, mark_handed_out rewrites the restart file whole and begins the journal. A following store_result then lands only in the journal, so reading the restart file on its own still shows istepfl[0] as -1. Killing the master there leaves a journal with a single record. The existing tests, such as the one about a failed last rewrite, cover other journal states. I want this minimal case pinned down because a small count is where an off-by-one in replay or folding would probably show. I still need to check how rrestart treats a journal this short: whether it replays, counts and rewrites the restart file, and whether its report reads "1 change".

The test I plan runs load_run and the handout/store pair, then start_run and rrestart with stdout captured. I expect the message "######## <journal>: 1 change", nfinished equal to 1, and step_flag(1) equal to 1, and expect_stored should confirm the result. Folding has to be checked separately from replay. So I read the restart file alone into a fresh directory and expect istepfl[0] to be 1 and a dipols element to match the truth. Finally, restart_end must not lose the record, so a third independent read still gives 1. Each separate read uses its own subdirectory so the reads cannot interfere with one another. If rrestart falls short of any of these, it needs fixing alongside the test.